Converting a set-aside DVD title file whose title count is far beyond any real disc (as in a damaged file) should keep that count but not invent empty titles up to it. Today the work and the written file can probably grow with that bogus number. The converted file should hold only what the set-aside file held.

Convert_DISC_File goes through the one writer. The header says it writes the record's id in lower case, keeps a DVD file's title count, writes every title of the set-aside file, and leaves missing track lines empty. If that padding also runs against a DVD's MAX DIR, a damaged value like 12345678 probably makes the writer produce millions of empty title lines. The read-back check would then walk them too. I want padding limited to what the caller's minTno and maxTno bound, and a DVD written with just the titles it has, with its MAX DIR value passed through untouched. Clamping the count is the other obvious route, but it would change what the file says, so I keep the value and drop the invented titles.

The read-back comparison still needs a look: a title count larger than the titles written must not count as a mismatch. The test should pin exact output. The DISC9 file, with id 00000000, MAX DIR 12345678, titles A and B, and artist X, converted under idOf(9, {1, 2, 3, 4}), must equal the input with only the id replaced by 01020304.